A face polygon can pick up a kept cut that the face batch stored for the same face, and it checks only that the corner count matches. Kept cuts can now also describe faces with openings. A polygon that has only its outline must not reuse such a cut. Its triangles would index points the polygon does not have, and the face would draw wrongly.

Today FindKeptCut looks up the kept entry by the face's display cache. It returns that entry whenever its corners equals m_points.size(). The kept entry is gaining two more members for faces cut together with openings, one of them openingEnds. Such an entry's triangles probably index the opening corners past the outline. MapKeptOrder and the renumbering in GetCut would treat those indices as added points, or as nothing valid. So a matching corner count is not enough. I also require openingEnds to be empty before the entry is reused. Mapping the opening corners into the polygon's numbering is not an option, because the polygon has no such corners.

GetCut builds an SEntry with brace initialisation. I spell out the two new members as empty, so the entry it stores is plainly an outline-only cut and the compiler raises no missing-initialiser warning. Other places that build or read SEntry probably need a look too. A test should store a kept entry that has openings and the same corner count, then check that the polygon cuts the face anew instead of reusing it.